The demo shop keeps back-end and supplier sessions alive forever unless they are expired by hand, but real shops log a session out once it has sat idle too long. The shop should be able to end idle sessions after a configurable limit, and tests should be able to check this without waiting in real time.

Today a back-end session in backend_sessions only ends when expire_backend_sessions is called or the user logs out. A supplier token in the supplier_sessions set lasts for the shop's whole life. Client code that has to handle a session dropping mid-run can't be exercised against the demo shop except through that manual call. I'm adding an idle limit to Options, session_idle_limit_ms, with 0 meaning never, to match session_renewal. Each session records when it was last used, and a request checks the gap before it renews. This needs supplier_sessions to become a map from token to a last-used time.

The gap check needs a clock. Sleeping in tests would make them slow and flaky, so the shop reads time through an injectable function. set_clock takes one, and an empty function goes back to the steady clock. Setters mirror the option at runtime. The comparison is strictly greater, so idling exactly the limit still passes. The test should pin that boundary and show that a request restarts the count. It should also check that an ended session stays ended on the next request and that a limit of 0 never ends anything. A command-line minutes flag should feed the limit too.